The data generator that builds the demo's meshes keeps its own copies of numbers the demo already defines. It has a private value of pi, and the tunnel builder hardcodes the demo's tunnel scale (0.05) and the camera's eye position (0.5). If the object scale or the tunnel camera ever changes in the demo, the generated tunnel silently stops matching what the scene shows. The ring sizes and the texture spacing along the tube go wrong with no error. The generator should take these values from the same place the demo does, so that geometry and staging cannot drift apart.

Right now the shapes source declares its own `kPi` at the top of the anonymous namespace. It uses it for sphere UVs, the spike width in `makeSpikie`, the glow bands in `makeHisphere`, the barrel staves and lids in `makeTonne`, and the tunnel rings. The worse duplication is in `makeTunnel`. It sets `kDemoScale = 0.05f` and `kEye = 0.5f`, and its comment says the geometry is built "after its 0.05 scale and inversion". The whole layout of the tunnel depends on those two numbers. Each ring's z is `-(kEye + d) / kDemoScale`, and its radius is `kRadius / kDemoScale`. The point is that a ring d ahead of the camera lands at a known pixel radius and the log-spaced texture repeats scroll out of the far end evenly. Nothing ties those numbers to the demo's actual object scale or its tunnel camera, so they can fall out of step without anyone noticing.

The project now has a shared pi in `mesh/pi.h` (`kPiF`) and a staging header in `scenes/staging.h` that carries camera positions such as `kTunnelEyeZ`. The per-object rows in `app/datafiles.h` probably carry each object's scale as `objectfile::g_objTunnel.scale`. The fix is to drop the local copies and read from those sources. `kPi` becomes `kPiF` everywhere. `kDemoScale` becomes `objectfile::g_objTunnel.scale`. `kEye` becomes `kTunnelEyeZ`, which I cast to float because it probably is a double.

One alternative is to keep the literals and add a test that compares them against the demo's values. That still leaves two places to edit and only catches the drift afterwards. Another is to pass the scale and eye into `makeTunnel` as arguments, but then the caller just needs the same constants anyway. Reading them directly keeps the builder self-describing. I also take "0.05" out of the comment so the prose stops claiming a number it no longer owns.

There are edge cases. The tunnel row is prepared inside out, and the manifest test negates the scale for `LitInside`. So the scale stored in the row is probably the positive magnitude, and that matches what `kDemoScale` needs here, because the z sign is already handled explicitly. I still need to confirm the row's scale is 0.05 and not already negative. Otherwise the generated tunnel would flip and end up behind the camera. I also need to check that `kPiF` equals the old literal closely enough at float precision that the regenerated files do not change. Ideally they come out byte-identical. The datagen tool must be able to include `scenes/staging.h` and `app/datafiles.h` without pulling in GL or runtime state. If those values are plain constexpr data it is fine, but the build target's dependencies still need a look.

Other places change along with this. The pictures generator drops its own `kPi` the same way. The object tests stop passing hand-written scales like 0.005 and 0.4 and instead load spikie and gsphere through the demo's own preparation step from their rows. They also use `kSpheresEyeZ` and `kPiF` in place of 5.5 and a pi literal. The asset-manifest test builds its expectations from the object list macro, not a duplicated table.

For tests, the ones that matter are in the objects suite. The tunnel must surround its camera and end in a small hole at the ring sizes `tunnelRingPixels` predicts. Spikie tips must stay inside the near-plane margin, and the gsphere walls must sit beyond the near plane from the spheres' eye. Because these now use the demo's own scale and eye constants, a change to either one either still passes with regenerated data or fails visibly. The manifest test should pin that every prepared mesh equals its file positions times the row's signed scale.